The inverter simulator's console cannot switch the unit to another firmware variant (standard, menu or terse) while it is running. It also cannot say how many EEPROM writes the setters have made. Testers need both, so they can reproduce firmware-dependent behaviour and see the write count, without restarting the simulator.

The console parser already reads lines such as "priorities menu" and "priorities standard" into a ConsoleLine variant. Anything it does not recognise comes back as a Rejected line that carries a reason. There is no console line that picks a firmware variant or asks for EEPROM writes, so I add two. "firmware <variant>" parses into SetFirmware, looking up the name with the same lowercase-only lookup the --firmware option uses. A bare "eeprom" parses into ReportEepromWrites. Both types have to join the ConsoleLine variant.

In the parser test file I extend both tables. The valid lines are "firmware standard", "firmware menu" and "firmware  terse\r", which checks that doubled spaces and a trailing carriage return are tolerated the same way as for other commands, plus "eeprom". The rejected lines are a bare "firmware", a capitalised "Terse", the unknown name "pi30", two variant names at once, "eeprom writes" (extra words), and "eeproms". These rejections pin down that matching is exact, case-sensitive, and takes one argument only.